Today the terminal takes pairing attempts over the network whenever it listens, with no limit and no pause after a wrong code. Pairing should only be possible once someone at the terminal asks for it with `--pairing-window`, and wrong attempts should be held back for a while. The end-to-end CLI test must keep covering a wrong code followed by a correct pairing and identity in one run.

Right now this CLI test starts the terminal with only `--listen-tcp 127.0.0.1:0` and expects pairing to be open from the start. It sends a wrong code, then pairs with the right code and runs `/i`. With the new pairing state, the terminal is closed unless a window has been opened. So the test has to start the terminal with `--pairing-window` as well, or every attempt would be refused with kNoCode. The terminal also now spaces attempts out: after a failure, the next one is held until a later time that it records in its state directory. The bounds test in the other file expects spacing of 2, 4 and up to 256 s.

The test is about the exchanges working end to end, not about timing, and sleeping for the delay would make it slow. So after the wrong attempt I read `pairing.ini` under the state directory, set the recorded NotBefore value to zero and write the file back before the correct attempt. This assumes the terminal reads that file again for each attempt. I still need to check that in CTerminalPairing. The timing itself is pinned down separately on a fake clock: the attempt count per window, pairing staying closed after its codes are used up until asked again, and only the first success using a code up. This test only needs to show that the wrong code is reported, leaves no commands, and that the following pairing and identity report "Нет ошибок".